The help entries for 'query' and 'insert' say nothing about how date and time columns are handled. Both commands are gaining 'dates' and 'timeZone' options. Without help text, users won't know that timestamptz date numbers are UTC by default, that 'local' and zone names like 'Europe/Berlin' can be used, that 'query' can return posix seconds or ISO text down to the microsecond, or that 'insert' takes ISO 8601 text cells as well as doubles. The per-command help should explain these choices and give a working example of each, so the options can be found without reading the source.

In the help table, each command has a group, a name, a one-line summary and example text. Right now 'query' has one example line and 'insert' has one struct insert, and neither mentions dates. The command table's usage strings now list 'dates' and 'timeZone' for both commands, and 'insert' now accepts up to 11 arguments, up from 7, so the detailed help lags behind. The readers also gain an exact int64 path for these options.

I'll add to the example strings instead of the summaries, because the summaries are one line. I'll use Octave comments in the same style as the existing "% data.a, data.b" note. For 'query', I'll list the three forms, 'datenum', 'posix' and 'text', plus the zone choices, and give an example that combines 'dates' 'text' with 'timeZone' 'local'. For 'insert', the accepted 'dates' values are only 'datenum' and 'posix', which matches its usage string. Text there is an input type, not a setting: ISO 8601 texts in a cell are always accepted. I'll note that the zone sets the wall time that numbers are read as. The example creates a temp timestamptz table, inserts a text value with a +02 offset and microseconds, and then inserts a posix double using the local zone. The text parser's "Z" support and the 'T' separator also count as ISO 8601 input, but I'll keep the example short.

Since these examples work as documentation, I should check that each one runs: the query example, the temp table and both inserts. A test should check that 'help query' and 'help insert' contain the new option names. If the examples are run as tests, it should also check that the posix insert succeeds with 'local'. I still need to check whether the overview help or any README duplicates these option lists.